The fault sim used in tests can play a sim written before steps were sent ahead (one-at-a-time), or it can play another fault such as a bad answer or a stall, but it cannot do both at once. Tests need an old-style sim that also misbehaves, so the replay client's one-step-at-a-time path can be checked against faults too. One-at-a-time should combine with any other fault, as spawn-child already does.

Today `--fault` stores its kind in `options_.fault`. Only spawn-child is caught apart, as a flag that sits beside the other fault. So `--fault one-at-a-time` takes the single fault slot, and `Init` keys off `fault != "one-at-a-time"` to decide `set_steps_ahead`. A second `--fault` overwrites the first, which means no run can have a sim that refuses steps ahead and also stalls, answers out of order, and so on. I'll handle it like spawn-child: parse sets an `Options::one_at_a_time` boolean and continues without touching `fault`, and `Init` reports steps ahead only when that flag is unset and the fault is not no-stream. I prefer this to packing the combination into a composite fault name, because a combined name would need every fault check in the service to learn new spellings.

The header comment has to say that both go with any other fault. The normal fault checks still compare `options_.fault` against the kind names. With one-at-a-time alone, `fault` now keeps its default value, so that case should act as the well-behaved sim. I still need to confirm that the default matches none of the fault branches. A test should run the sim with `--fault one-at-a-time` plus one other fault and pin down two things: Init says no steps ahead, and the other fault still fires. It should also check that one-at-a-time alone still replays cleanly.